When the scheduler thread records newly fired reminder keys, it writes to the database while still holding the scheduler lock. On a slow disk this makes the main thread wait on that disk whenever it needs the scheduler. The write should happen without the scheduler held, and nothing may go wrong in that gap. Reminders must still not fire twice or show before their keys are stored. A delete-all-data that happens in between must not leave stale keys behind. Also, when a new-day reset ends an open showing, the overlay should be hidden.

Right now `scheduler_pass` locks the scheduler and calls `plan_scheduler_pass`, passing a store callback that locks the database and runs `record_fired_keys`. The disk transaction therefore runs inside the scheduler lock. The return value of `scheduler.reset()` is also thrown away, so a showing ended by a day-change or late-pass reset never reaches the listener, and its overlay probably stays up.

I'll split the pass into two parts. `begin_scheduler_pass` resets, builds the reminders (their keys join `fired`, so nothing plans them again), and returns a plan. `finish_scheduler_pass` takes the storage status and opens the showing. `plan_scheduler_pass` remains as a thin wrapper for callers that store inline, such as the updater's scratch check. In the loop I keep the lock in a `std::optional` so I can release it around the store and take it again. I skip the release entirely when there are no new keys.

Releasing the lock opens a window, so the install hold has to move into the first half. Otherwise an update could install while the lock is free and lose the due reminders. `finish_scheduler_pass` puts back the earlier `recent_fire_until` value if storing fails, along with `forget_fired`. If some new key is missing from `fired` when the lock is taken again, all data were deleted in the gap. In that case nothing is shown, and the keys come back as `unheld_keys`. The loop then removes them with the new `forget_fired_keys`, under the scheduler lock as the deletion itself does. The reset's ended showing goes to the listener through a new `showing_ended`.

Tests should check four things. A failed store shows nothing and gives back both the keys and the hold. A record replaced between the two halves leaves those keys neither shown nor stored. A reset that ends a showing reports it. A plan with no new keys behaves as before.